Reading transaction rows from a long statement's visual lines keeps every line's text and cells alive until the whole pass finishes. The rows copy what they need, so this only raises peak memory on large statements. Callers that are finished with the lines should be able to hand them over and have each line's memory released once it has been read, with the same rows produced as before.

Right now `read_transaction_rows` takes the lines by const reference. It reserves `state.transactions` from a count of non-noise lines with at least two cells, then calls `read_line` on each line. The caller's vector, with every line's text and cells, stays in memory for the whole pass. `RowPassState` holds values only, and `append_continuation` and the rest copy out of `trimmed` and the cells, so nothing in the state points back into a line. That means a line can be released as soon as `read_line` returns. I should still check that `read_line` keeps no view into `line` across calls.

I'll add an rvalue overload next to the const-reference one, which stays as it is for callers that still need their lines. The reservation logic moves into a shared `reserve_rows` helper, so both overloads bound the rows the same way. The reservation has to run before any line is cleared, since it counts cells. In the loop I'll assign `layout::VisualLine{}` to each line right after reading it, which frees that line's strings and cell vector. At the end I'll swap the outer vector with an empty one to free its buffer too. Clearing the whole vector only at the end would keep every line alive until then and save nothing at peak, so clearing per line is the point. The header needs a declaration and a note for the new overload. A test should pin down that both overloads return identical rows for the same input, continuation lines included, and that the moved-from vector comes back empty.